The index component opens message boxes and the formula editor, which run nested event loops. While one of these is open, the host's events keep running. The host can then set CGlobal, CodiceModello or CodiceIndice, call Destroy, or even delete the component. The component's interrupted work then continues on changed or freed state. The component needs to refuse these calls while it waits on the user. When the host deletes it during the wait, it should return quietly without touching itself. The destructor must still release the record set.

Today the setters assign their members straight away, and setCGlobal and setCodiceModello push their values into the formula engine. Destroy closes mRs and releases the engine. The destructor calls Destroy inside a try/catch that swallows everything. Nothing records that a modal box is open. So a host handler that runs inside that loop can swap mGlobal or the model code, or drop the engine, under code that is still running. If the host deletes the widget, the code that was waiting resumes on a dangling `this`.

I plan to keep an mWaiting flag that waitFor sets around any nested loop. A check, refuseWhileWaiting, fails with kBusy, and setCGlobal, setCodiceModello, setCodiceIndice and Destroy call it first. The actual cleanup moves out of Destroy into a release method. The destructor calls release, so it never refuses, and that matters because deletion during a wait is exactly the case where it runs. Inside waitFor, a QPointer to self tells me whether the component survived. If it did not, I throw ComponentGone, whether the wait returned or threw, and I never touch mWaiting afterwards. If it survived, I clear the flag and pass on any exception from the wait.

Elsewhere, the entry points (tool clicks, hotkeys) need to catch ComponentGone and return. The boxes have to go through waitFor by way of askUser and tellUser, and a host click while a box is open should be ignored. Tests should cover four cases: each setter and Destroy fail with kBusy during a wait; the destructor still closes an open record set during a wait; deleting the component inside a wait reaches no member; and the flag is cleared after a wait that throws.